When a dam (the IFB/I13 structure) carries enough flow to go over its crest, the steady solution puts the headwater too high. It reads only the outlets' stage–discharge table and ignores the flow over the crest. For the plain channel's dam at 20 m3/s it gives 105.0 m, but at that level the dam actually passes 111.5 m3/s. An unsteady run started from that pool does not hold steady and can diverge. The steady headwater should be the level at which the dam's own outflow law, outlets plus crest flow, passes the discharge. Below the crest, results should stay as they are.

The steady solution places the headwater above a dam by looking the discharge up in the outlets' table: the IBG rows of stage, outlet flow and flow width. The unsteady solution does something different. It computes the dam's outflow through dam_break, which adds weir flow over the crest across the listed width to the outlets' flow. Below the crest the two agree, because there is no width to flow over. Above the crest they part. For the plain channel's dam (crest 103 m, 20 m of width from 103.01 m), 20 m3/s read from the table gives about 105.0 m, since the table interpolates between 10.05 at 103.01 and 25 at 106. At that level dam_break passes 111.5 m3/s. The pool is about 1.6 m too high, so an unsteady run begins by draining it hard, and at 0.05 h steps it diverges.

The fix I want is for the steady solver to find the stage where dam_break's outflow equals the discharge. The alternative is to fold a crest term into the table lookup, but that would copy the weir formula and could drift away from the unsteady law. Solving against the same routine guarantees that an unsteady run started from the steady profile is already in balance. The routine also takes the downstream section's stage, area and top width, so the search has to use section 7's values. Below the crest I keep the plain table lookup: it is exact there, and existing results such as 101.8 m at 5 m3/s and exactly 103.0 m at 10 m3/s must not move. The search converges to the steady tolerance of 1e-4 m. The outflow's slope near the root is below 60 m2/s, so the residual discharge error should stay under 6e-3 m3/s.

In the steady test I re-read the case for each discharge: 20 and 30 m3/s over the crest, 5 and 10 m3/s at or below it. Over the crest I check that the stage lies above 103 m and below 103 + 1.5·(q−10)/15. That bound sits a full metre under the old table answer at both flows. Below the crest I check the table stage to 1e-9. In every case I recompute the outflow with dam_break at sections 6 and 7 and compare it with q to 6e-3, and I confirm that no "ERROR in" message appears. I pass dam_break a copy of the coefficient array rather than the series' own, because the routine probably writes into it.

Beside that, a run test should stage the same dam at 20 m3/s with isolve 2, 3 and 4. It should check that the starting pool lies between 103.2 and 103.6 m, and that the stage above the dam and the flow below it hold steady through 24 h.